With --secure, a receiver that gets a TLS connection from a sender it does not trust simply refuses it and tells the sender to run catchr --trust with the fingerprint. The person at the receiving terminal gets no chance to say yes. The wanted behaviour is that such a sender is put to that person, who compares a short code and accepts or refuses within a window. Without a person present, the connection is still refused, now with a clearer hint. Pairing a new machine then no longer needs a separate trust step beforehand.

Today greet_peer loads the trusted senders after the handshake. It writes PAIRED for a trusted fingerprint and OPEN when not secure. Under --secure it answers an untrusted one with no_and_close and a "run catchr --trust" message. Of its security settings, Rules carries only identity, pins_dir and secure, so the connection has nothing to ask a person through. The feat_tls constant is also declared twice, here and on the sender side, and the PAIRED/OPEN words are private literals on each side, PAIR on the sender's. I want them all in the wire header so both ends share one spelling.

I'll give Rules a Pairing pointer and a 60-second pairing_window. I'll add a pairing phase between handshake and from, and keep a question_ index set to -1 when there is none. When the sender is untrusted under --secure, ask_person sends "PAIR code" and waits. If there is no Pairing, it refuses as before. If ask returns a negative index, too many pairings are waiting. Waiting belongs in the event loop as a phase with its own deadline rather than a blocking call. busy() reports ready once the verdict is no longer waiting, and work() settles it, answering PAIRED or refusing.

Edge cases: the sender must stay silent while the person decides, so handle() treats bytes in the pairing phase as a protocol error. A timeout in on_clock answers NO with the window length. The question must be withdrawn in finish() and the destructor so an abandoned connection doesn't leave a stale prompt. The sender's pairing_wait grows to 70 s so a late NO still arrives. Tests should cover yes, refusal, timeout, no person, a full queue, and early bytes.